Loading a damaged or oddly shaped save should leave the game on the title screen with nothing left behind. Today, when a save's root list is wrong, only the roots themselves are let go. Anything no root reaches stays alive: a file naming the level twice, or the level before the player, keeps the player it never names. A file naming the player twice can have that player taken once as the player and then released again as the "second root". Each such refusal should free everything the load built, log its reason, and leak nothing.

Today, when `LoadSavedLevel` gets a successful `archive.Load` but the roots are wrong, it calls `DropRoots`. That clears the timer table and calls `OmArchive::ReleaseRoots`, which collects the distinct non-null roots, adds a reference to each, and then releases each one twice. The checks are spread out. The root count is checked first. The player cast comes next. The level check only happens inside `AdoptLoadedLevel`, after `m_player.reset(player)` has already taken the first root. When that check fails, it calls `root->Release()` on whatever the second root is.

There are two problems here. Releasing roots only frees what the roots reach. In a file whose roots are {level, level}, or {level, player}, the player object that a valid save would name is never reached, so it stays in its pool. In a file whose roots are {player, player}, the player is adopted into `m_player` and then released once more as the bad second root, so one reference is taken twice. Both come from deciding to refuse too late, and from refusing by way of the roots rather than by way of what the load built.

My plan is to check the whole root shape before taking anything. The count must be 2, root 0 must be a `TsPlayer`, and root 1 must be null (a transfer file) or a `TsLevel`. Each check keeps its existing log text. On refusal, the archive itself should take down everything it created, exactly as a failed `Load` does: discard the loaded objects, release the loaded material and texture references, free the load table, and clear the roots. I'll add that as `OmArchive::RefuseLoad` and have `Load`'s own failure path call it. To make this work, the load table has to outlive a successful `Load`. So I'll stop freeing it at the end of `Load` and free it at the start of the next `Load` instead. I still need to confirm the archive's destructor frees it too, so a kept table doesn't linger. `ReleaseRoots` then goes away, and `AdoptLoadedLevel` can take an already-checked `TsLevel*` without needing the save name for logging.

Fixing `ReleaseRoots` to also find unreachable objects would mean walking the object graph, and that work would duplicate what `DiscardLoadedObjects` already does. Patching each check site would leave the "taken twice" problem in place. Refusing through the load table covers any root list, including one that names a single object 100000 times.

The timers need care. They read name objects that the refusal has now destroyed, so clearing them normally could touch freed memory. They should be abandoned rather than cleared. I need to check that `TsTimerTable` offers, or can gain, an `Abandon` that drops entries without reading them. The archive tests that released nodes by hand (the holder-count test and the past-class-count test) should switch to `RefuseLoad`, and the old "releasing refused roots" test becomes one where the roots name a holder repeatedly, for 3 and for 100000 entries.

For the game test, I'll stop hand-building saves from bare `TsPlayer`s. Instead I'll take a real save and rewrite its root list into four shapes: player twice, level twice, level first, and one root. I'll also keep a save with a damaged header and a missing save. Each case should stay on the title screen and show one message box with its exact text. The load screen should not be held, the pending load should be kept, and `OmPoolLeaks::Reported()` should be the same before and after. A real save requires the `LevelGame` fixture, so the test moves to it. I'll also tidy the neighbouring handle test's three near-identical expectations into one loop.